Unlocking a wallet (building the request, reading the daemon's reply, wording a failure) only works through the wallets flow's full App path. Other tabs that need to unlock a wallet cannot reuse it without going through the wallets code. Unlocking should be a shared piece that any tab can use, and failures should read the same everywhere.

Right now this header declares unlock_wallet and unlock_failure_text, and both live in the wallets flow. unlock_wallet copies the password into a plain string, builds DaemonAction::UnlockWallet, and wipes the copy. When the reply comes back, it strips the client's "Daemon error: " prefix for DaemonError replies. unlock_failure_text maps any error that mentions "password" or "decrypt" to "Wrong password" and everything else to "Unlock failed: {cause}". None of this needs App, so it belongs in its own tui/wallet_unlock.hpp. There, building the action and reading the reply can be small standalone helpers. I'm also moving key_file up to tui/ so it isn't tied to the wallets directory. The TabShell is gaining begin_work, end_work and wallet access, which is probably so tabs can drive the unlock themselves.

I'll keep unlock_wallet in this header as a thin wrapper that calls the new helpers. The failure-text declaration moves to the new header, so callers now get it through that include. I still need to check which files call unlock_failure_text and make sure they can reach it. Tests should check three things: the wiped secret still reaches the action; DaemonError replies give back only the detail while other errors give back to_string(); and the "Wrong password" rule stays case-insensitive.